In the position report, a live engine (one asked through the user's metasearch instance) looks exactly like a designed engine. Its column header reads just "google", which is easy to take for the built-in Google. When a live engine fails for a page, the cell shows the same "x" as "not found". That tells the user the site does not rank there, when in fact nobody knows. The report should mark live engine columns the way the dialog lists them. A failed cell should say it failed and give the reason. The report should also explain once, under the tables, what "x" means for the run's depth and, when present, what the live marking and a failure mean.

Today AppendKeywordTable writes each column header from `column.header` alone. For each site row it treats a record as found only when `position != 0`; anything else, including a record that carries an error, falls through to the "x" cell. So a failed live lookup is indistinguishable from a miss. Column has no way to say an engine is live, so the report cannot mark it.

I'll add a `live` flag to Column, defaulting to false so existing designed-engine callers stay as they are. A live header gets " (live)" appended after the escaped header, matching the dialog's wording. In the row loop I'll take the record once. A nonzero position still counts as found. Otherwise a nonempty `error` makes the cell failed, and that check comes before the found branch. The failed cell shows a bold "failed" in its own colour, distinct from the red x, with the reason below it in small type. The reason goes through ReportText, since error strings can contain markup characters such as "<HTTP>". Records with position 0 and no error, and sites beyond a short list, keep the "x".

The report also needs a legend once under the last table, so I'll add AppendLegend(depth). It always explains "x". With a nonzero depth it says "down to position" followed by the depth. With depth 0 it says the site was not on any of the engine's pages. In both cases it adds the skipped or unreachable caveat. The lines about "(live)" and "failed" should appear only when the tables actually had them. For that I'll keep two members, anyLive_ and anyFailed_, set while appending tables, so an all-designed report just explains the x. The caller that builds the report still needs a look so it passes the live flag and calls AppendLegend before AppendFoot.

Tests should cover several things. A golden report with a live column should include one found cell and two failed cells, one of whose reasons needs escaping, plus the legend at depth 100. The eleven-engine report should show the x-only legend at depth 0. A run-level test should check that a failed live engine shows "google (live)", the failed cell with its reason, and the legend line, while a designed engine beside it keeps its normal behaviour.